Some source lines run well past the project's usual line length, which makes them awkward to read and review side by side. I'd like them rewrapped to fit, with no change at all to what the program does or shows.

In showPortNames the label for the selected switch gets its text from a single long ternary. With an empty serial it shows tx("No switch connected"); otherwise it shows the model, a space, then the serial. The logic is fine, but the line is too long. The simplest fix is to break the ternary before the colon and align the second branch under the first. I could pull the text into a local variable first, but a plain wrap keeps the expression whole. In the status menu, the head list of the switch pop-up is a nested braced initializer that doesn't wrap cleanly, so there I'll name it as a local, head, before joining it with the switches.

Behaviour must stay exactly the same: the same tx call, the same concatenation and the same branch on serial.isEmpty(). Nothing else in showPortNames needs to change. The existing tests should pass, though one long line in them is shortened too. The new preferences test names a port on a two-port switch and then unplugs it, so it probably runs through this path. It checks the port fields, not the switch label text.